The slave replication code and its tests no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. I'd like these files brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this test file, two assertions are wrapped the wrong way. The check that the role file's permissions masked with `fs::perms::all` equal 0644 is split across two lines, although it fits on one. The check that `WriteSlaveConnection` on a missing folder yields `WBEM_E_FAILED` sits on one line that runs past the limit. The neighbouring sources have the same kind of drift: long `ProviderError` constructions, the `openat` ternary in `ReplaceHooks`, the `IdentityFiles` initializer list, and a one-line `for` body in the test fixture. These were probably written or edited without running the formatter.

I plan to rerun the project's formatter over the affected files instead of fixing lines by hand. That keeps the wrapping consistent, for example one member initializer per line and braces around the loop body, and makes the result reproducible. Nothing semantic should move: the same arguments, messages, codes, flags and permission values must remain. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave these files untouched.